When a pass only needs the lowest states, the solver still follows every tracked eigenpair, and when no usable track exists it falls back to a full solve. We want the lowest `wanted` eigenpairs of the tridiagonal matrix found and certified individually, with or without a track. That path should be quicker, and it should still match the full solve.

Today the header declares only followEigenpairs. It takes a track by reference and needs the previous pass's couplings and vectors. In the lowest-only case the caller uses it with lowestGap, and without a track there is nothing cheaper than solving from scratch. I want a second entry point that brackets each of the wanted eigenvalues between two Sturm counts and then runs Rayleigh quotient iteration inside that interval. A value whose residual keeps it inside its interval counts as proven with no further counts. The track is a nullable pointer. When a track is present and fits, the counts go halfway between the first-order estimates, which should isolate nearly every state in one round. When it is null or does not fit, the spectrum is cut from its Gerschgorin bounds. States that lie within minRelativeGap times the norm of each other are solved from scratch together. A false return means the caller solves everything.

The caller is the solve-states code, which needs an isolatedStates helper for the lowestOnly branch. The twisted-factorisation kernel probably benefits from more lanes here. A test should cover the free chain against 2 − 2cos(kπ/(n+1)) and twin wells whose levels are degenerate to the last bit, where each pair must be orthonormal. It should also cover a tracked change larger than the spacing, compared with the whole solve in both values and vectors up to sign.